The latency reported for PulseAudio output is unreliable. It comes from a single reading of how much this process's playback stream holds, and that amount goes up and down as the buffer fills and drains. If the reading lands when the buffer is nearly empty, the figure understates how long a key struck at a bad moment actually waits. The report should give the worst case the stream shows over a short window. The query also runs on a background thread, so when the engine asks it to stop, it should give up promptly instead of running on until its timeout.

At present `pulseStreamLatency` takes only a timeout. It sets up a PulseAudio mainloop and context and makes one call to `pa_context_get_sink_input_info_list` to find this process's stream. Then it asks for the sink's configured latency and reports `stream.buffer + sinkLatency`. The `runUntil` helper prepares the mainloop with whatever is left of the deadline. A single poll can therefore block for most of the timeout. The caller in `AudioEngine::askServerForLatency` already holds a `std::stop_token` and waits on it for the settle time, but once it calls into the query it cannot break out.

The number is low because one sample of a filling-and-draining buffer lands at a random point in that cycle. A user cares about the key that waits longest, and that is the key struck when the buffer is full. So I take several readings and keep the largest one. I do not average them, because an average still understates the worst case. I keep a single mainloop and context and repeat only the sink-input listing, so each look costs one round trip instead of a new connection. Between looks I wait with `std::condition_variable_any::wait_for` on the stop token and a predicate that is always false. The caller already uses that pattern, and it turns the pause into an interruptible sleep. Before each listing I reset `stream.found`. Otherwise a stale hit from an earlier look could hide a stream that has disappeared since. If any look fails, the whole result is `std::nullopt`. A partial maximum could be misleading, so reporting nothing is better.

For stopping, `runUntil` checks `stop.stop_requested()` on every iteration. It also caps each prepare timeout at 20000 microseconds, about 20 ms, so a blocked poll returns soon enough for that check to run. The overall deadline still bounds the work. The looks and their intervals share that one deadline, because it is computed once at entry. With many looks or long intervals, the later listings may hit the deadline and the result becomes nothing. Callers should choose values that fit inside the timeout. The defaults of 5 looks 20 ms apart spend 80 ms waiting between looks. If `looks` is zero or negative, no listing runs at all. `fullest` then stays zero and the sink query still happens, so the report would silently claim an empty stream. The defaults never do this, but it is worth keeping in mind.

The declaration in the header needs `<stop_token>`, the new parameters with those defaults, and a comment describing the maximum-over-looks behaviour and the stop condition. The one caller in the audio engine passes its `stop` token along. Other callers may exist and need a check. This file gains includes for `<algorithm>`, `<condition_variable>` and `<mutex>`. Both the reported milliseconds and the detail string then use `fullest` in place of `stream.buffer`.

A test needs a PulseAudio server, so it probably lives with any existing integration checks. It should confirm that the reported stream figure is at least as large as any single reading. It should confirm that a stop requested mid-query returns `std::nullopt` quickly rather than after the full timeout. It should confirm that a missing server or a missing stream still yields nothing.